The alarm console shares its alarms, status and published items only through its web face: the status page, JSON API and metrics. Sites that run an MQTT broker for their monitoring cannot receive this state without polling the web face. When the suite config names a broker, the console should publish to it as well. It should do this whenever it already publishes on the bus, and it should announce that it is going offline when it shuts down. Broker acknowledgements should not act on alarms yet, but they must not fail silently either.

Today, when PublishOnBus is set, Start loads TSuiteConfig and hands the web settings to m_web. wireFaces builds the TWebFace from a TConsoleStatusReader over the console and a status-line callback, and adds its observer to m_announcer, so the web face sees every change. Shutdown stops m_web, and the destructor resets m_web first, because the face reads everything that is torn down after it. An MQTT publisher needs the same things. It needs a status reader. It needs the announcer's events. It needs a place in the start and stop order. It also needs the same lifetime guarantees. So I add an m_mqtt member next to m_web and wire it the same way.

In Start I load the suite config once and pass it to both TWebSettings::FromSuite and TMqttSettings::FromSuite. Loading it twice could let the two faces read different files if the config changes in between. The publisher goes under the same PublishOnBus condition rather than behind a new option. An empty Broker in the [MQTT] section already means off, so the settings decide whether it connects. Shutdown stops it after the web face, so it can publish the offline status while the links are still up. In the destructor I reset it right after m_web, before stopWorker, because it reads the buffers and the alarm list too.

Commands are the delicate part. AcceptCommands can let the broker acknowledge alarms, but the console has no command handler to give it yet. So I pass nullptr, and the publisher refuses acks with a status line instead of dropping them. The publisher still needs a check that it handles a null handler that way. Tests should pin down the Start and Stop pairing, the offline publication on Shutdown, a clean teardown order in the destructor, and that an ack arriving with no handler produces only a status line.